The toolkit keeps its shared state (forms, focus, active component, mouse claim, keys, cursor link, redraw time) in separate file-level globals. A reset function has to clear each one by hand, so anything it forgets leaks from one application, or one test, into the next. All of this shared state should live together and be rebuilt fresh for each application.

Right now the button code reads and writes bare globals. It sets ActualComponent back to MotherComponent at the end of CreateComponent. It sets Link to L_Hover on MouseArrive, and on MouseLeave it sets L_Leaved only when another button hasn't already asked for the hand. Draw compares Adress with Focused. These globals are defined in the base source, along with a ResetToolkitGlobals that lists every one of them and a file-local next_redraw. That list is the weak point: every new global has to be remembered there too. I'm moving the state into one TToolkit struct with default member initialisers. A Toolkit() accessor creates it lazily, and RenewToolkit replaces it outright, so a fresh application starts from a freshly constructed object. I prefer that over keeping the reset function and extending it, because construction can't forget a field.

In this file the change is mechanical. Each global use becomes a Toolkit() member, and the logic stays the same, including the guard in MouseLeave that keeps the hand cursor when moving between two adjacent buttons. Every other component file and every test that names these globals has to be switched over the same way. The existing button tests still need to pass when they read Toolkit().Link and Toolkit().ActiveComponent. A test could also check that RenewToolkit leaves Focused, Link and the redraw time back at their defaults.